Menu handling in the main window is a single long chain of object-name string comparisons. One handler matches each QAction's name against literal strings and then falls through to several per-area handlers. Settings code also reads and writes each checkable menu item one at a time by looking it up by string name. Adding a menu item means editing several places, and a mistyped name fails silently at run time. I want menu commands dispatched from one declared place and checkable settings handled together, with unchanged behaviour for the user, including full-screen mode.

Right now the full-screen and list-highlight code in this file looks up QActions with action(QStringLiteral("...")). SetLBoxLightCellType reads the checked state of MenuCanLightLBox and MenuCanFrameLBoxCell. ToggleFullScreen adds the two floating-mode actions to the full-screen window and flips their checked state inside a ScopedFlag on SuppressCommands. It also sets ScrollBarLB's visibility from MenuScrollForLBox. CloseFullScreen does the same in reverse. Every lookup goes through the old string-based helper. The dispatcher is onMenuCommand, which compares act->objectName() against a long list of literals before handing off to onRecipeMenuCommand, onFavoritesMenuCommand, onGridMenuCommand and onViewCommand.

The root problem is that command identity lives in scattered string literals. The same name appears in the dispatcher, in applySettings and collectSettings, and in helpers like these. Nothing checks that they agree. I'm moving to small per-command handlers: cmdExit, cmdFullScreen, cmdStartSearch, cmdQuickSearch, cmdSearchSlot and cmdFont. Each takes the QAction plus an integer argument. On_Click calls runCommand(act) instead of onMenuCommand. Commands that differ only by a parameter share one handler keyed by that integer: exit with or without saving, full screen for the recipe list or the grid, and the four search-slot operations. The check-item settings go through applyCheckSettings and collectCheckSettings, so the per-item setChecked and isChecked calls in the settings code disappear.

In this file the job is mechanical. Every action(QStringLiteral(...)) becomes command("..."), which is the lookup the new command code uses, as cmdQuickSearch does with command("MenuStartSearsh"). I considered keeping action() as a thin wrapper so this file could stay untouched. But then two lookup paths would exist side by side, and nothing would push new code toward the registered one. I also considered storing QAction pointers as members. That adds more state to keep in sync than a single lookup through the command table. command() taking a plain string literal keeps call sites short. Whether it asserts or returns null on an unknown name is something I still need to check in its definition. Every call here dereferences the result straight away, as the old code did.

The full-screen logic itself must not change. The setChecked calls on the floating-mode actions still happen under ScopedFlag guard(m_state->SuppressCommands). Without the guard, toggling the check state could re-enter On_Click and call ToggleFullScreen recursively. On_Click still returns early when SuppressCommands is set, so that path is unaffected. cmdFullScreen maps its argument with recipeList != 0, so the recipe-list action has to be registered with a nonzero argument and the grid action with zero. That ordering is worth verifying in the registration table.

Elsewhere, the header comment in the view-command file now mentions colours and fonts. cmdFont switches on FontTarget instead of comparing names. The QScrollBar include there suggests ScrollBarLB handling moves into that file. Any other remaining callers of the old action() helper need the same rename, and its declaration can probably go once none are left.

Tests should pin down a few things. Triggering the recipe-list floating action opens full screen with that action checked and the grid one unchecked, and the reverse holds for the grid. CloseFullScreen leaves both unchecked and restores ScrollBarLB visibility from MenuScrollForLBox. SetLBoxLightCellType yields LightCellMode 0 through 3 for the four light/frame combinations. Toggling checks programmatically inside the guard must not dispatch commands. Settings round-trips should keep every check item that was previously saved individually, such as MenuGridLines_hor/ver, MenuCanQuickSearsh and MenuShowHints.